The trace view can filter lines, but it has no way to find things inside them. In a long CAN trace, the only way to locate a frame by its text or by a run of data bytes is to scroll and read. The view should support a find bar: search by text or by data bytes, jump to the next or previous match with wrap-around, and show which match the cursor is on out of how many. Matches must respect the active filter and keep up as new frames arrive. Hovering a line should also show the time since the previous frame with the same identifier.

Today the line model holds a trace pointer, the count of entries it has looked at, an optional filter, and a bitmap index of the entries that pass it. AppendUpTo extends that index as frames arrive, and SetFilter rebuilds it. The view paints lines and moves a cursor, but it tells no one when the lines change or the cursor moves, and it has no tooltip. A find bar needs all three: a set of matches, a way to step through them, and signals to redraw its "n of m" label.

Searching every line of a long trace is too slow to do inline on each keystroke, so the search probably runs elsewhere, possibly off the GUI thread. It produces a TTraceIndex of matching entries, and the model only installs the result. The danger is a stale result. The trace can be cleared or swapped, or the filter changed, while the search runs. I'll keep a generation counter that moves on in ClearLines and SetFilter (SetTrace goes through ClearLines), and that step also drops the current matches. SetFound refuses a result whose generation differs, or that scanned more entries than are shown. If it accepts, it runs the same search over the lines that arrived in the meantime, and AppendUpTo keeps extending the matches for later lines. The search takes the filter pointer, so matches are always lines that are actually visible, and RowOf on a match gives an exact row. To give the search its inputs, the model exposes Trace(), Filter() and Generation(). Those names clash with the members, so I rename the members to TraceList and FilterTerms.

Navigation uses the matches index the same way the filter index is used. RowOf(entry) counts the matches before an entry. Going forward from a line, the count up to and including its entry is RowOf(entry + 1), and that position is the next match, wrapping to 0 at the end. Going backward, RowOf(entry) minus one is the previous match, wrapping to the last. A row of -1 starts before the first line, or after the last when going backward. FoundNumber is the count before the entry plus one, but only when the match at that position is the entry itself.

The gap tooltip comes from the model. It looks up the previous frame with the same identifier. If there is none, it says this is the first frame of that identifier. If there is one, it uses microsecond times when both frames have them, and otherwise the millisecond ticks subtracted as uint32, so a wrap of the counter still gives a positive gap. The view handles QEvent::ToolTip in viewportEvent and hides the tip over empty space below the last line.

Beyond the model and view, the header gains the new declarations, a CursorLine accessor and the two signals. I also add GoToLine, which wraps MoveCursor without extending the selection. Formatting every line becomes the hot path of a text search, so AppendLine should build into a stack buffer and append once. The benchmark should time the search with and without a filter, for text and for data bytes. TTraceIndex::Extend also leaves its current file; where it ends up still needs a look.

Tests should pin down the following:
- NextFound wrapping in both directions, including from row -1, with and without a filter.
- FoundNumber returning 0 on a line that is not a match.
- SetFound rejecting a result after ClearLines or SetFilter, and catching up on entries that arrived during the search.
- The gap text for a first frame, for microsecond times, and for tick wrap-around.